`zoravinctl init` pointed at an existing folder that holds unrelated files, such as a documents folder that happens to contain a `Data` subfolder, should not turn it into an installation. It should exit with status 1, say that the folder holds files other than an installation's, and leave no `AHM.sqlite` behind.

Today the refusals for folders that are not an installation key on things like a missing `Data` folder. A folder that has `Data` and also unrelated files gets through those refusals. I want `init` to refuse such a folder with a message saying that files other than the installation folder's are present, "インストールフォルダ以外のファイルがある", and exit with status 1. Where that check belongs in the flow still needs a look.

There is a second gap in `Installation::build`. It calls `create(building, programPath)` and then `fill(building)`. If either throws, the half-built `building` folder stays on disk. Rather than add cleanup at each place that can fail, I wrap both calls and on any exception remove `building` recursively and rethrow, so a failed build leaves nothing behind. The test adds a `docs` folder holding `Data` and `letter.txt`. It asserts status 1 and the message, and that no `AHM.sqlite` exists in that folder afterwards.